When the page rewriter's caller has already looked for the policy meta name and passes `namesPolicy` to `authorWarnings`, the answer is only half used. A `false` stops the policy pass, but that takes a special case in `authorWarnings`. A `true` is ignored: `readPolicies` still searches the whole page for the name before walking its meta tags. On large pages that is a second full scan that tells us nothing new. The policy read should use the caller's answer whenever one is given, on both the aside thread and the inline path, and return the same warnings as today.

Today `authorWarnings` turns `namesPolicy == false` into a local `noPolicy` flag. When it is set, it skips `readPoliciesAside` and substitutes an empty vector for the inline `readPolicies` call. Neither `readPolicies` nor `readPoliciesAside` knows about the caller's answer. So when the caller reports that the name is present, `readPolicies` still runs `bytes::findNoCase(page, kPolicyName)` over the whole page and only then starts walking the meta tags. The cost is one case-insensitive search over the whole page, which matters most on the large pages that take the second-thread path.

I want to push the optional answer down into both functions instead of keeping the special case at the top. `readPolicies` takes `std::optional<bool> namesPolicy`. If it holds a value, that decides whether the walk runs. If it is empty, the function falls back to its own search. `readPoliciesAside` takes the same argument. It returns an empty future when the page is under `aside::kSecondThreadFrom` or when `namesPolicy == false`, and otherwise captures the optional in the lambda. With that, `authorWarnings` reduces to a single call to each: `aside.valid() ? aside.get() : readPolicies(page, hash, namesPolicy)`. The `false` case still yields no warnings, because `readPolicies` returns an empty vector straight away without walking. The other option is to keep the branching in `authorWarnings` and add a `true` branch there too. But that spreads one decision over two places, while inside `readPolicies` it is a single condition.

The edge cases are about how far the caller can be trusted. A `true` that is wrong only costs a meta-tag walk that finds nothing, and the result is the same. A `false` that is wrong would drop real warnings, but that is already the behaviour today. `std::nullopt` has to keep the current search exactly. A small page with `false` still reaches `readPolicies` inline, and that returns at once. I should check whether other callers of `readPolicies` exist in this file; they would need the third argument, probably `std::nullopt`. The rewriter that fills `result.namesPolicy` also needs a look to confirm what it means when empty versus false.

Tests should pin down three things. With `namesPolicy` empty, `true` or `false`, a page that contains the policy name gives the same warnings as before for empty and `true`, and none for `false`. A page without the name gives no warnings in every case. Both paths need to be covered: a page at or above `aside::kSecondThreadFrom` and one below it.